Several source, header and test lines in the shell's ACL and page-call code run past the project's column limit. The include groups are also not in the order the formatter wants. The code should be reformatted to the project's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, two definitions run past the column limit. The is_allowed signature does, and so does the one-line body of acl_refusal. They sit among related code in the headers, page_calls, and the page-call tests, where long signatures, format calls and expected-message strings also exceed the width. Include grouping is uneven there too: fmt is placed after the boost headers, and blank lines separate boost from the standard headers. The fix is to run the formatter's output and change nothing else. I only wrap lines: parameters go onto continuation lines, and the acl_refusal body goes onto its own line. The only change in the tests that is not formatting is a new automation.hpp include, which probably needs a look to see why. When I split the long expected strings in the tests, adjacent literals must join back to exactly the same text, with the spaces kept at the split points. The tests should still pass unchanged. In particular, "Command {} not allowed by ACL" must still produce the same message for every refused command.